When a document has text set in the Symbol font, the RTF writer emits it as ordinary characters and code-page bytes. A reader then takes those bytes to mean the font's own glyphs, so "abc" comes back as Greek letters and other characters change too. Text the user sets in Symbol should read back as the same characters, with the font still applied.

Right now `Writer::text` writes printable ASCII in the range 0x20 to 0x7e as literal bytes. Characters that `ansiByte` can map go out as hex escapes through `appendHexByte`, and everything else falls through to the later path. That works for normal fonts. Under Symbol, though, an RTF reader looks up the byte in the font's own table, so the characters the user actually typed are lost. In `writeBlock` I know which font is current: `m_fonts.value(m_state.font)`. So I can pass a flag into `text` when that family equals `kSymbolFamily`, compared case-insensitively. When the flag is set, both the literal-byte branch and the ANSI-byte branch are skipped, and each printable character falls through to the path that writes it as \uN. The special cases before those branches, such as escapes for braces and backslashes, still run first. I'll check whether they are also byte-based under Symbol.

The other option is to drop the Symbol font from the output. That would lose the user's formatting, so escaping is the better fit. A roundtrip test should pin this down. It sets "abc æ {1}" in Symbol between plain "før " and " efter", writes it, reads it back with `Platform::readRtf`, and expects the exact plain text. That covers ASCII letters, a non-ASCII letter, braces and the boundaries between fonts.